When a package is passed over without being installed but its file may still be kept as the stored or boot image, its signature has to meet the level its name and version need. Today each place that makes this check must also remember to report the package as broken when it falls short. That pairing is repeated, so a new caller could skip the report. The check and the broken-package report should always happen together.

Right now `signatureHolds` reads forward through the file until it reaches a `PartSignature`, `PartEnd` or `PartPackageHeader`. It returns true only when it stopped on a signature part and `file.verify()` is at least `requiredSignatureLevel(package.name, package.version)`. It has two callers. `passOverMember` handles a bundle member that is not installed. `installPackage` handles the case where a package found with `InstallFlag::Reinstall` has `keepImage` set. On a false result, both callers call `reportBrokenPackage` and then return false. The report is part of what a failed check means, yet it sits outside the check in both places.

I plan to move the report inside the helper. It will take the `PackageSet`, report the broken package itself, and return false. I will rename it too, since it now does more than test a predicate. The name should say it is meant for passed-over packages that may stand in for a good image, so it is not mistaken for a general signature check. Both callers then shrink to a plain early return. The other choice is to keep the predicate pure and add a wrapper, but that leaves two functions that are easy to confuse, and nothing else calls the bare predicate. I should still search the project for other uses of the old name before removing it.

Behaviour should not change. The scanning loop and the comparison stay as they are, and each path still reports once and returns false. Tests should cover three cases. An unsigned or under-signed bundle member that is not installed should produce exactly one "broken package" error. A reinstall with `keepImage` set and a bad signature should do the same. A good signature should produce no error and let the operation continue.